When the program is installed for all users, its folder, and with it the language file language.lng, is read-only for ordinary users. Choosing a language from the menu then fails with a file error, so such users cannot switch languages at all. A user who cannot write the program folder should still be able to pick a language for themselves. That choice should persist across restarts, and the engine should honour it too. The confirmation question should tell the user that the choice applies to them alone and where it is kept. Installs that the user can write should behave as they do now.

Today CambiarIdioma asks the question, using message 2580 and then 2581. On OK it writes the language into the header of FicheroIdioma (key "language", section "language"), checks that it was stored, and sets CambioIdioma. CargarIdiomas reads IdiomaActual back through IdiomaDelArchivo, which reads that same header. The whole choice therefore lives in a file beside the program. When the user may not write that file or its folder, the store fails and the file error is shown. There is no other place the choice could go.

My plan is to add a per-user language file, reached through krt::USER_LANGUAGE_FILE from FILES/language_choice.h. It sits below XDG_CONFIG_HOME, or HOME/.config, and is empty when neither names an absolute path. The engine includes the same header, so both sides agree on where the file is. The spoken language becomes IdiomaElegido, which replaces IdiomaDelArchivo. It uses the user file's choice when FicheroIdioma has a section of that name, and otherwise falls back to the header. A stale or foreign name in the user file must not leave the program without messages. The engine is meant to read the same, so I route the decision through krt::SPOKEN_LANGUAGE rather than repeating it.

Where a change goes is the real decision. I could always write the user file, but then a writable program folder would stop behaving as it always has. Instead I keep the choice as a pure DestinoDelIdioma(escribible, propioExiste, propioConocido) that is easy to test apart from the filesystem. If the language file may be replaced, the header takes the change. If a user file already exists, it takes the change too; otherwise it would outvote the header and hide the new language. If the language file may not be replaced, only the user file takes the change, and it is created along with its folder when missing. With no home folder at all, the header is tried and its failure is reported as before. For "may be replaced" I need the target and its folder both writable, because the new content is written first in the folder. Resolving symlinks to the canonical path matters here.

The question should warn the user when the change goes to their file alone. AvisoIdiomaPropio supplies message 2990 and the native path, and it is inserted between 2580 and 2581. It is empty when the header is the target, so the usual wording is unchanged. After storing, I will check that IdiomaElegido now equals the chosen name, not just that the header holds it. A failure to write the user file must name that file and change nothing else.

For tests, I want a table over DestinoDelIdioma covering every combination. I also want a fixture test that points XDG_CONFIG_HOME into a temp folder and places the language file in a folder that refuses new files. That test should confirm the question's text, that the user file is created, that a second change rewrites it, that the reported failure names the user file, and that back in a writable folder both files are updated. On the engine side, a test should pin down the USER_LANGUAGE_FILE path rules, including that a relative XDG_CONFIG_HOME is ignored.